Loading a design file decides which material button and which thickness button the file names, but that decision is buried inside the step that applies the file to the form. Other code needs to ask which buttons a design file names without selecting them and running their reactions. Loading must behave exactly as it does today.

Right now applyDesign does several things in one pass. It selects the design type, writes the texts, and selects the material button when d.material is between 1 and 3. It then returns early unless the type is kTypeTraditional, and otherwise switches on d.thickness: 1, 2 and 4 map to opt1mil, opt2mil and opt4mil, and any other value does nothing. Because the mapping and form.select are mixed together, nothing can learn the target button without also running that button's reaction.

I'll split the mapping into materialButton and thicknessButton. Each returns the OptionButton or nullptr, and both are declared in the header so other code can use them. applyDesign then selects whatever non-null button comes back, in the same order as before, so its behaviour should not change. Alongside this, FormState gains restoreChoices, which puts back only the option buttons' selection and visibility. That fits a caller that tries selections and then undoes them without touching the boxes.

Tests should pin down the edges. Material codes 0 and 4 give nullptr, and codes 1 to 3 give the matching buttons in the Material group. A non-Traditional design with thickness 1 gives nullptr. Thickness 3 gives nullptr. Loading a design leaves the form exactly as before.